The private members of our classes are named in the same PascalCase as public members and methods. In the viewer's shortcut handling this means `Form` and `Slider`, which read like types or public API. Other classes such as the map zoomer and the completion popup guard have the same problem. Meanwhile some plain public structs use lowercase fields. The naming convention should be applied consistently: private data members get a recognisable trailing-underscore camelCase form, and public fields follow the public naming style. This matters so that a reader can tell at a glance what is internal state.

Today ViewerActions holds two private members. One is a reference to the owning TFormView, called Form. The other is a const pointer to the progress slider, called Slider. Both are named exactly like the public QAction pointers on the same class, such as PlayPause, StepBack and ZoomIn, and like the methods OnPlayPause and Sync. Inside the handlers, an expression like Form.Session.PlayOrPause() gives no hint whether Form is a member, a type or a public field. Behaviour is fine. The problem is purely readability and consistency with a convention the codebase is adopting across several classes at once.

The fix is a mechanical rename: Form becomes form_ and Slider becomes slider_. The rename has to happen in the header declaration and the constructor's initialiser list. It also has to happen at every use: the event filter installation, Add creating the QAction with the form as parent and adding it to the form, Sync reading the session, eventFilter comparing the watched object, and each OnX handler. The public action pointers keep their names, because they are part of the class's interface and the convention only targets private data.

I considered an m_ prefix or this-> qualification instead. The sibling classes I am touching, MapZoomer and CompletionPopupGuard, use a trailing underscore, so that is the consistent choice. In those classes, Pane, Viewport, Image, Zoom and WheelAngle become pane_, viewport_, image_, zoom_ and wheelAngle_, and Dialog becomes dialog_. The public struct fields in the command-line options go the other way, to PascalCase (Name, Arg, Json, Actions and so on). LoadResult's outcome becomes Outcome, so its declaration and every other reader need the same rename; I'll search the project for them.

One edge case I want to preserve is the comment on the slider pointer. eventFilter can still be called while the window is being torn down, when TFormView's members may no longer be read. That is why the slider is cached as a raw const QObject pointer at construction rather than read through form_.TrackBarProgress on each call. The rename must not be tempted into "simplifying" that comparison back to form_.TrackBarProgress. slider_ stays a separate cached pointer, compared by identity only and never dereferenced. The comment moves with it unchanged.

Nothing else in the logic moves. The modifier check in eventFilter, the shortcut keys, the Qt::WindowShortcut context, and the handlers' calls into ReplaySession and the zoomer all stay as they are. Since the members are private, only this class's own header and source need updating. Other code that reaches into TFormView by its public fields is unaffected. I should still grep for any friend or test code that names these members directly.

For testing, there is no new behaviour to pin down. The existing tests still matter, though. Keyboard shortcuts should still trigger their session actions. Arrow and Home/End keys on the focused slider should still be handed to the slider rather than the shortcuts, via the ShortcutOverride filter. Closing the window while the filter is installed should not crash. A build with warnings enabled will catch any missed reference, since the old names would no longer resolve.